When an eSpeak voice factory is torn down, a synthesis run still working on the shared engine thread may hold that factory's audio player, and it may be the player's last owner. That run can then post to a UI loop that is about to go away. Tearing down a factory should wait until every run submitted so far has finished and released what it held. The wait must be bounded so shutdown cannot hang.

EspeakEngine is a process-wide instance. Its Main loop takes a job off jobs_ under mutex_ and synthesizes it unless the ticket is cancelled. The job stays alive until the next iteration overwrites it. Nothing tells an outside party that the queue has drained or that the current job has let go of its player. So when EspeakVoiceFactory is destroyed, a run can still own the last reference to an AudioPlayer built on the factory's UiLoop. To fix this I am adding a running_ flag, set when a job is taken and cleared after the job is reset to empty. A second condition variable, done_, is notified at that point. WaitForRuns waits until jobs_ is empty and running_ is false, and the factory's new destructor calls it.

I bound the wait at two seconds. Cancelled runs end within a callback, but a live voice from another factory that is held by a pause could keep the engine busy indefinitely. Because the engine is shared, this waits for every run, not just this factory's runs. That is coarser than needed but simple.

Tests should check three things. First, destroying the factory after dropping a speaking voice leaves the player released with nothing posted afterwards. Second, the destructor returns promptly when the engine is idle. Third, the destructor returns after about the bound when a paused voice from another factory is holding the engine.